The test plug-in bundle has nothing that behaves like the framework-built plug-ins seen in practice. Some accept only their own unusual bus layout, such as four channels, and crash if processed before an arrangement is accepted. Some refuse every layout. Some scribble on standard output from setActive, process or terminate. Without such classes, the host's layout negotiation fallback and its keeping of standard output clean for reports and parameter lists cannot be tested. A "quirks" module covering these cases is wanted.

The shared header holds class IDs and their text forms for each test module, such as TNPK_UID_RANDOM under the "TNPK" tag. I am adding a quirks module with three classes under a new middle word and low words 0x70 to 0x72, each with its text form so tests can address a class as "bundle@UID". The four-channel class needs an arrangement constant. I am using 0x33 (L R Ls Rs) rather than borrowing an existing six- or ten-channel one, because four channels is what framework plug-ins often use. The chatty class needs a fixed marker string so tests can look for its lines on standard error and make sure they never reach standard output.

Other places have to change along with the header. The component gets a flag that says it accepts its own layout. It remembers whether an arrangement was accepted, and a NeedsArrangement fault raises SIGSEGV in process when none was. The Chatty fault writes straight to descriptor 1 in setActive, and through printf without flushing in the first process after activation and in terminate. This covers both raw-descriptor output and buffered C-library output. The module table gets a quirks entry. Tests should check that the four-channel class is measured on its own arrangement after stereo and mono are refused. They should check that the refusing class is reported rather than crashing the host, and that the chatty lines land on standard error for both measure and params.